Which tools a processing run uses (QUINDAL, compact QUINDAL, TRAMUL, MOLTEP, KARVO, RAVUN, LISOT, BENTRA) is kept in a set of separate global integers that follow the old -1/0 "true/false" convention. The loaded processing definition holds the same choices, so the two can drift apart, and every test and every reset has to zero the globals by hand. The tool choices should live only in the processing definition, with its own answer values. The tests for the substitute tools should then set up TRAMUL or MOLTEP through the definition, and a fresh definition should mean no tools are selected.

Today the substitute-tool tests reset ProcesoQuindal, ProcesoQuindalCompacto, ProcesoTramul, ProcesoMoltep and ProcesoLisot to 0 in their fixture setup. The TRAMUL and MOLTEP cases then pick TRAMUL or MOLTEP by setting ProcesoTramul to -1 or 0 before calling EscribeEntradaTramulMoltep. That function chooses between the .TRI and .MOI control file by testing ProcesoTramul != 0. The refusal test does the same inside one of its lambdas and again in its per-case reset. The fixture also assigns DatosProcesado = {}, so the selection is set up in two places.

The cause is the duplication. The definition struct already carries the tool selection. The runner (EjecutaHerramientas, EjecutaBentra) and the input writers (ExtensionEntradaHerramienta, CabeceraBentra, BinarioBentra, EscribeEntradaTramulMoltep) are moving to read DatosProcesado: tramul and moltep as plain booleans, and quindal, quindalCompacto, karvo and lisot as answers tested through corvane::processing::Elegida. Once that holds, the Proceso* globals have no readers left. Any test that still writes them would set state that nothing reads. Worse, it would leave the definition at whatever it was, so the TRAMUL case could quietly produce a .MOI file.

So in this fixture I drop the line that zeroes the globals, because DatosProcesado = {} now does that reset. Probably the default definition selects no tool; that is worth confirming, since the MOLTEP case relies on tramul being false. In each place the tests currently set ProcesoTramul, I set DatosProcesado.tramul to true or false instead. I also thought about having the helpers take the selection as a parameter instead of reading the global definition. That would be a bigger change to every writer signature, and the production code reads DatosProcesado throughout, so following that is the consistent choice.

There is one edge case: the per-case reset in the refusal test reassigns DatosProcesado.excitacion right after setting tramul to false. That only touches fields, so it keeps any other flags a previous case set. The cases here touch only tramul and excitacion, so that is fine. Elsewhere the new-processing menu handler replaces its zeroing of the globals with DatosProcesado.SinHerramientas() and clears frecuenciasEncontradas. The input-writer tests move to Respuesta::Si for quindal, quindalCompacto and lisot. The globals themselves are probably declared somewhere shared and still need removing, along with any readers I have not yet converted. A grep for Proceso will show what is left.

The tests should pin down several things. With tramul true, EscribeEntradaTramulMoltep writes .TRI and the TRAMUL substitute reads it. With tramul false it writes .MOI for MOLTEP. The "TIPO DE SONDA 0 NO VALIDO" refusal still fires when the TRAMUL control file is rewritten after the probe type is blanked. Each case should start from a definition with no tool selected, so that no selection from an earlier case carries over.